The same settings lookup by name is written out as a private helper in two separate places in the R package code generation, and each has its own settings include. The duplication should go. One shared lookup that gives back the full settings entry should serve both places, so the two cannot drift apart.

Right now this file has an anonymous-namespace infoOf that maps a setting name through settingByName to a SettingInfo pointer, or null when the name is unknown. The only public wrapper is startupOf, which returns just the startup string and an empty string for an unknown name. The other generator file can't get the full entry through startupOf, so it keeps its own copy of infoOf. Returning a narrow field is why the copy exists, and widening startupOf would not help.

I'll replace startupOf with a public infoOf, declared in the header that already carries settingsRCode and forecastRd. The header then includes base/settings.hpp, and both source files drop their direct include and their private copy. The null return for an unknown name stays. Any caller of startupOf probably needs a look and a switch to infoOf(...)->startup with a null check. A test should confirm that a known name yields its table entry and an unknown name yields null.